The graphs record body-to-body distances for the pairs 1-2, 1-3 and 2-3, but which pairs exist for a given body count, and in what order, is known only inside the chart drawing. Other code reading those distances must repeat that rule and could drift from it. One shared answer is wanted.

Today the recording module creates and fills AxisDataDist12, AxisDataDist13 and AxisDataDist23 on the collection. GraphsRect::DrawAllGraphs picks the distance series itself, pushing Dist13 and Dist23 under its own condition. Anything else that wants the recorded distances, such as a legend or an export, would have to copy that condition and name the members directly. Instead I declare two things next to SaveAxisData. One lists the pairs for a body count as zero-based index pairs: 1-2 whenever there are at least two bodies, and 1-3 and 2-3 only with exactly three. The other maps a place in that list to its series. The header then needs <utility> and <vector>.

With fewer than two bodies the list is empty. Above three bodies the list keeps only 1-2, although the check box already disables graphs there. DistanceSeries indexes a fixed three-entry table, so callers must pass a place taken from the pair list. DrawAllGraphs probably should switch to these functions later. A test should pin the lists for counts 0 to 4 and that each place returns the member for its pair.